When the program keeps a login across starts, its cookies, storage and cache go into the XDG data and cache folders named for the program. These folders are created with whatever permissions fall out, and nothing holds them, so another running copy of the program can use the same folders at the same moment. The folders should be private to the user and held by one instance before the web engine writes anything into them.

Today makeWebContext picks either an ephemeral data manager or one rooted in the folders returned by siteDataFolders(options.program). It passes those paths straight to webkit_website_data_manager_new. That leaves the directory mode and any sharing between instances up to WebKit. The folders need to be prepared and held before the manager is built, and the hold has to last as long as the host, not just this function. So I am giving makeWebContext an out-parameter, a unique_ptr<SiteDataHold>&, and filling it from a helper useSiteData(folders). GtkHost keeps it in a new member, siteData_. I prefer this to returning a pair, which would change both return points, and to taking the hold inside GtkHost, which would split the folder logic away from the place that already knows the paths.

The ephemeral branch returns early and leaves the hold empty, which is correct because nothing touches disk. The header needs the new siteData_ member, and useSiteData and SiteDataHold have to be written, probably next to siteDataFolders. A test should pin down three things: the folders end up with user-only permissions, a second hold on the same folders is refused or reported, and ephemeral mode takes no hold.